The time-service managers (the communication, synchronisation and schedule managers) each carry their own copy of the same plumbing. Every one stores the services, keeps a name constant, subscribes to its signals one at a time, reads its config section with a null check on the store, reports entry and exit, starts and stops a timer under its name, reads the clock and publishes through the mediator. Fixing or changing any of this means editing every manager in the same way. I want that shared behaviour to live in one place, so the comm manager keeps only its own logic, with its observable behaviour unchanged.

Today CTiko_CommMgr derives straight from CLumAOSM_ActiveObject. It holds a copy of CTiko_Services and its own CLumAOSM_Timer, and it sets its name from a file-local kName, "Tiko_CommMgr". In Initial it subscribes to AO_COMM_SEND_SIG, AO_COMM_AUTO_ON_SIG and AO_COMM_AUTO_OFF_SIG one call at a time, each guarded on Mediator(). Initial, SendCurrentTime, Transmit and the timeout branch each repeat the expression that fetches the Comm section with a null check on services_.conf. Entry and exit call ReportState with the services and kName. The timer is started and stopped with kName and timer id 0. Now() and PublishSent() are private helpers that only wrap the clock and the mediator. The sync and schedule managers repeat nearly all of this line for line.

The cause is simply that there is no shared base. I'm introducing a common manager base in the timeservices area, in a header the comm header will include instead of active_object.h, timer.h and manager_services.h. It takes the mediator, the services and the name. It owns the services and the timer and offers small helpers: subscribe to a list of signals, fetch a config section by member pointer, report a state message, arm and disarm the timer, return the current UTC seconds, and publish. CTiko_CommMgr then only forwards the name in its constructor. The kName constant, the direct conf_schema include, Now(), PublishSent(), and the services_ and timer_ members all go away. Because SendCurrentTime still reads services_.clock and services_.sleep, and Transmit reads services_.serialLine, the base has to expose services_ under that same name to derived classes.

I'm not using a free function per helper, or a mixin templated on the config type. The duplication is in state as well as calls, since the services copy, the timer and the name all travel together. A base that owns them removes the most. Fetching a section through a pointer to a member of Class_TIKOCONF_TOP keeps one null-checked accessor that works for Comm, SyncInfo and Alarm. I'm leaving TransmissionPeriod, the defaults used when comm is null (600 seconds, 500 ms compensation, kManualBaud) and the Transmit loop exactly as they are.

The edge cases come from keeping behaviour the same. The subscription helper still has to skip everything when Mediator() is null, as the guarded calls did, and publishing has to do the same. The Comm accessor has to return null when conf is null, so the existing defaults and the early return in Transmit still apply. Arm and Disarm must use the same timer id and name the old calls passed, because some other code may match on them. Report receives the whole message, not just the signal, so it has to report AO_ENTRY_SIG and AO_EXIT_SIG just as ReportState did.

The sync and schedule managers move to the same base in the same pass, and their headers need the same member cleanup the comm header gets. Their .cpp files lose kName and the conf_schema include too. If the base header doesn't provide Class_TIKOCONF_TOP, the managers may still need conf_schema reachable some other way, so I still need to check that. In the schedule manager the AO_ALARM_NOTIFY_SIG payload is allocated only when Mediator() is non-null. That check must stay in front of the allocation and cannot be left to Publish alone.

Tests should pin down several things. Auto mode on in config starts in Automatic and sends at once, while missing config starts in Manual. A manual send is clamped to the telegram size, goes out at 4800 baud, and is followed by AO_COMM_SENT_SIG. The periodic send fires only once the period has elapsed, and the unit flag multiplies the interval by 60. A manager built with a null mediator or null conf must not crash.